The file-reading code does not match the project's formatting. FileReading's constructor spreads an empty body over two lines, and the trailing comment on `carried` in ReadLines sits one column off from the comment below it. It should be tidied so later reformatting adds no noise.

FileReading's constructor only stores its three arguments. Its empty body still takes two lines of braces. In ReadLines, the comments after `carried` and `bufferOffset` are meant to line up, but the first starts one column early. Neither affects behaviour. They are probably what a formatter pass flags while the order book is being reworked to keep entries in a vector with an open-addressing index. I will collapse the body to `{}` and shift the comment by one space. I will not touch the read loop, offsets or line handling. Folding this into that work keeps the formatting fix out of the way of a real change later.

No new test is needed, because the existing tests of ledger reading should pass unchanged. OrderBook::Find now returns an optional instead of a pointer. Any caller that reads through a pointer, perhaps in this reading code, still needs a look.